A crash report upload can hang indefinitely. Over HTTP, the send, each body write and the end-of-request call can block with no limit. Over FTP, the connect (which logs in before it returns) and opening the remote file can do the same. The reporting process then stalls instead of giving up. Each of these steps should give up after a bounded wait and report a timeout error through the normal failure result. Handles should still be closed cleanly, and the HTTP connection class should manage its handles in the same way as the uploads.

Today the upload code keeps a local Session class that collects HINTERNET handles and closes them newest first when it goes out of scope. Apart from that, every WinINet call runs directly on the caller's thread. HttpSendRequestExA, InternetWriteFile, HttpEndRequestA, the FTP InternetConnectA and FtpOpenFileA all block for as long as WinINet decides to. In the HTTP path the result of InternetWriteFile is ignored completely. In the FTP path a failed write is remembered and reported, and so is a failed InternetCloseHandle on the file.

The cause is that nothing bounds these calls. The fix I want is a shared handle owner, TInternetHandles. It replaces Session here and also replaces the hand-written close logic in the HTTP connection class. Besides Keep it offers Call, Write and Close, and probably runs the wrapped call so that the caller can stop waiting and see ERROR_INTERNET_TIMEOUT. I could add a per-call timeout to Session inside this file, but the HTTP connection class needs the same thing for its reads. One type that owns the handles and the bounded calls avoids two copies that drift apart. That class now keeps its internet, connection and request handles through handles_.Keep, and closes them with CloseAll.

Because a bounded call may still be running after the caller has returned, nothing it touches can live on the caller's stack. So the lambdas capture by value: the function pointer from the library, the handle, a copy of the INTERNET_BUFFERSA made mutable so its address can be passed, and copies of host, user, password and remote path. Results that must come back, such as the FTP connection and file handles, go through a std::make_shared<HINTERNET>, and the caller passes them to Keep only after Call reports success. Each write also hands over its own copy of the block via substr rather than a pointer into body or bytes. The other file's TReadBlock follows the same idea for reads. I still need to check what happens to a handle that a timed-out connect or open produces later: whether it gets closed, and whether the handle set stays valid while a late call is still running.

The HTTP write loop keeps its tolerance. A server may answer before it has taken the whole body, and its status line still decides the result, so an ordinary write failure is still ignored. Only a timeout aborts the upload and returns ERROR_INTERNET_TIMEOUT. For the end call, a timeout now fails the upload at once. Any other end error still only matters when there is no status line. For FTP, any write failure still stops that file. Closing the file now goes through session.Close so that the set knows the handle is gone. A failed close still counts only when no write error came first.

Other code has to follow. The header of the HTTP connection class gains a handles_ member built from library_, declared after library_ so the construction order works. Close now reports failure from CloseAll. I should check whether CloseAll keeps the old order of closing the connection before the internet handle. I should also check that the request handle Send now keeps is not closed a second time somewhere else.

Tests should use a fake library. One whose HttpSendRequestExA, InternetWriteFile or HttpEndRequestA never returns should make the upload fail with the timeout code instead of hanging. An HTTP write that fails with another error should still lead to reading the status. An FTP connect or open that blocks should time out. Each FTP file handle should be closed exactly once, and a close failure should surface only when the writes succeeded.